Importing a knowledge file misbehaves on paths that don't name an ordinary file. If the path is a FIFO or a link to standard input, the import hangs or reads whatever arrives there. A NUL inside the path (for example before ".md") makes it read a different file than the one named, and a lone surrogate in the name has the same risk. Separately, a leading UTF-8 byte-order mark is silently dropped from the imported text. Imports should only ever read the regular file the path names, with its bytes kept exactly. Anything else should fail promptly with a clear message.

Today `readFile` checks the extension and asks `QFileInfo` whether the path is a directory. It then opens it with `QFile` and reads at most `maxBytes + 1` bytes. Nothing stops that open or read from blocking. A FIFO named `notes.md` passes the extension check and then waits for a writer, and a symlink `stdin.md` pointing at `/dev/stdin` reads from the process's input. The extension check looks at the QString, but the OS sees the encoded bytes. A QString like `secret\0.md` ends in ".md", yet once it reaches the C layer the name stops at the NUL, so the file actually opened is `secret`. A lone surrogate has no faithful local encoding either, so the encoded name may point somewhere else.

I'll do the file handling with POSIX calls on a single descriptor. First I encode the name with `QFile::encodeName` and refuse it with the ENOENT text if the path contains a NUL or doesn't decode back to itself. Then I `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO or device never hangs the caller. Next I `fstat` that same descriptor and reject non-regular files with a new `notRegularFile()` message, keeping the EISDIR text for directories. Checking with `QFileInfo` first and opening afterwards would leave a gap where the file behind the name could change. Statting the open descriptor closes that gap, and it still follows symlinks, so a link to a regular file keeps working. The read becomes a loop that retries on EINTR, stops at end of file, and truncates to what was read. A scope guard closes the descriptor.

The byte-order mark problem is in `decodeUtf8`. By default, `QStringDecoder` with `Stateless` strips an initial BOM. Adding `ConvertInitialBom` keeps U+FEFF as a character, so the content matches the file byte for byte. The existing test couldn't catch this because it compared against `QString::fromUtf8(bytes)`, which also drops the BOM. I'll compare `imported->content.toUtf8()` against the raw bytes instead, and add a "leading byte-order mark kept" row. Other callers probably decode UTF-8 the same lossy way, so a `text::fromUtf8` helper that keeps the BOM belongs in the common text code. Which callers should switch to it still needs a look.

The new data-driven test covers each case:
- a NUL before the extension, expecting "No such file or directory";
- a lone surrogate, with the same expectation;
- a FIFO made with `mkfifo`, expecting the not-a-regular-file message;
- a symlink to `/dev/stdin`, with the same message;
- a symlink to a regular file, which is accepted.

The accepted case must report the link's own name, `link.md`, and the target's content, "private". The test file needs `<sys/stat.h>` for `mkfifo`.

There are some edge cases. `O_NONBLOCK` on a regular file doesn't change how reads behave, so the read loop is unaffected. `fstat` failing returns its errno text, as `open` does. The size limit still works by reading one byte past `maxBytes` and refusing with `tooLarge`, so huge files are not read whole.